Nothing checks that the peak-frequency measurement (id 1008) considers the final bin of the spectrum. A loop bound one short would silently report the wrong frequency for a tone near Nyquist. We want a test ensuring a peak in the last bin is found.

The existing spectrum tests cover ties between equal peaks, where the lowest is taken, and short or flat records. None puts the strongest component at the top edge of the spectrum. That edge is where an off-by-one in the search bound would hide. I still need to check how the peak search in the measurement code bounds its loop against the number of bins, and fix it if the final bin is skipped.

For the test I load 64 samples of a cosine at 31 cycles per record, with a sample interval of 1. All the energy then falls in one bin, which the test treats as the spectrum's last. The reported frequency should be exactly 31/64, so EXPECT_EQ is fair, with no tolerance. I assert measOk first so a failure to measure is not confused with a wrong frequency. The test sits beside the other spectrum tests.